When the zoom is high enough that the cursor box is taller than the window, moving the cursor scrolls the view so the bottom of the box shows and its top is cut off. The view should show the box from its top, with the line's counts and comment above it, and its full width.

In ToggleCursorBox the vertical scroll is decided by two checks in a fixed order. If the box's top is above the shown area, next's y goes to the line's top, Device(H * cursor.Line). If the box's bottom is below the shown area, the bottom check then overwrites that y. For a box taller than the view, both can hold, and the bottom check wins. It can also move the view down past the box top by itself. Either way the top of the box, and the counts and comment above it, go out of view. I do the bottom check first, then test the box top against the y that has just been chosen (next.y(), which is probably what shown.top() would become) rather than the old shown top. If the box top would be hidden, I scroll to the line top. So the top wins whenever the box cannot fit, and a box that does fit still only scrolls as far as it needs to. The horizontal checks keep their order.

The existing test that steps the cursor with Ctrl+Right at 300 % expects the whole box inside VisibleArea, which is no longer true there. It should instead check the full horizontal extent of the box. It should also check that the area's top is at or above the box top, and that some of the box below that top is visible.